Today the argument parser gives a defaulted float parameter only through a special case: a trailing parameter named `scale` with a single per-signature default. Any other optional parameter needs a hand-written required count. Signatures should say each parameter's default directly, by name, so optional parameters are explicit and checked when the code compiles.

Right now `Signature` carries one `scale_default`, and `signature()` lowers `n_required` by one when the last parameter is named "scale", unless the caller passes `n_required` explicitly. That is why the exact transforms pass `0.0f, 2`. `Arguments::scale()` then looks up the "scale" slot. If the slot is null it returns `Sig.scale_default`. Otherwise it calls `to_f32`, so a given None still fails. The default is tied to one name and one position, and every other optional parameter only falls back to None implicitly through the required count. I will give each parameter its own default (required, None, or a number) and have `signature()` take them by name. A name the signature lacks, or a required parameter after an optional one, throws during constant evaluation, so it cannot compile.

With that in place, `scale()` becomes redundant. I will fold its behaviour into `f32`. When the parameter's default is a number, checked with `if constexpr`, a null slot returns that number. A given None still converts and fails, exactly as before. Every caller of `a.scale()` switches to `a.f32("scale"_arg)`. Tests should check that the points-derivative defaults of 100 and the 50 defaults still apply, that passing None for scale is still an error, and that the exact functions keep their same required count.